A long contacts import now runs in slices under a progress box. While that box is up, SDK events such as presence changes still get routed into the contacts tree, so they can change or empty the list while it is half imported. Events that arrive during an import should wait and then apply in order once the import ends. Anything that would clear the list should cancel the import and run only after it has undone itself.

Today ContactsOnSdkEvent simply forwards to the contacts window. OnVoipEvent routes every event as soon as it is posted. A large import now pumps messages between its slices inside a modal progress box, so a presence event naming a contact that is only half stored can reach the tree mid-import. A sign-out clearing the list could also pull rows out from under it. I'll let the main frame ask the tree whether it is importing, and hold events in a list together with their generation. When the tree tells the host the import has ended, the held events get routed exactly as if the import had run straight through. The generation check still drops events from an instance that is gone. Actions that would empty the list go through a helper that cancels the import and stores the action to run afterwards. It returns false when no import runs, so callers carry on as before.

Routing a held event may start another modal run and re-enter. So I swap the held list out before looping, and I take the pending action with std::exchange. The test should raise a presence event during a 2000-row import. It should check that bob's status does not change between slices, that it becomes "Away" afterwards, and that no event is leaked.